When two runs check out the same free file at once, each one sees no lock and writes its own lock file beside every copy. Because each write replaces whatever stands there, the copies can end up with a mix of both users' locks, and both runs believe they hold the file. Checking out a free file should take the lock only where none has appeared meanwhile. A run that finds another user's lock should back off cleanly, leave none of its own locks behind, and carry on as if the file had been found held.

Today `checkout_command` calls `checkout` when `is_checked_out()` was false at construction. `checkout` writes each copy's lock through `write_lock`, which uses `ReplacementFile::commit` and so moves the new file over whatever stands there. Nothing is checked between the first look for locks and the writes. Another run's lock that appears in that window is overwritten at some copies and not at others. Writing through a temporary file keeps any single lock whole, but it does not settle the race between runs.

I will add a create-only path. `ReplacementFile` gets `commit_as_new(bool& taken)`, which uses a move that never replaces and reports when something already stood there. `write_lock` takes an optional `taken` pointer and uses that path when the pointer is given. The override branch still calls plain `checkout`, because there replacing is what the user asked for. The new `claim` walks the copies in list order and remembers the ones it created. If a lock turns up whose bytes equal `own_lock_text()`, that is the same user's other run, and it counts as written. Any other text means this run has lost: it sets `lost`, reads the holder with `read_lock`, stops, and removes only the locks it created. It must not remove the winner's lock. A lock it cannot write is reported and the walk goes on. A lock it created but cannot remove is reported too, and the caller treats lost-but-failed as a hard failure, because the file is then marked for two users.

A test should place a lock at the third copy before `claim` runs. It should check four cases: no lock; another user's lock, where the run loses and none of its own locks remain; the same user's exact text, which is no loss; and the same user with a different email, which is a loss. In every case the failure stream should be empty, `owner_name()` should be right, and no `.tmp` file should be left.